The message boxes the programs show, such as questions, warnings and notices, are only as wide as their text. When the caption is longer than the text, the window manager cuts it short with an ellipsis ("Volby d…tev obcí"), so users cannot read the whole title. Each box should be wide enough for its full caption, which the window manager draws in bold beside its icon and buttons, so the title reads in full whatever the message length.

Today `ukaz` builds a QMessageBox, sets icon, text and title, and adds either yes/no or a single OK button. It then calls `adjustSize()` and positions the box on the parent's screen. The box's width comes only from its contents, meaning the text, icon and buttons. Qt does not take the window title into account, so a short message under a long caption yields a narrow window whose title bar truncates the caption.

I can't size the title bar directly, and a fixed minimum width would be wrong for short captions and possibly too small for long ones. Instead I measure the caption with the box's font set to bold, because the window manager writes it in bold. I add room for the title-bar icon and buttons, taken as six line heights. That total goes into a zero-height spacer placed in a new row spanning all columns of the box's grid layout, before `adjustSize()`. This keeps the width tied to the caption and leaves Qt's own layout alone. The six-line-height margin is a guess at the decorations, not an exact figure. The layout is cast with `qobject_cast`, so if QMessageBox ever uses a layout other than a QGridLayout, the code skips the widening rather than crashing. While here I also reformat the `qtIcon` switch so each return sits on its own line.

The same narrow-window problem shows up in the setup form, which already gets a similar spacer for its panel area. That part is tested by checking the form against the panel's minimum size. A check on these message boxes could probably assert that the box is at least as wide as the bold caption's advance.